Several parts of the side panel and map view are unfinished. The button beside the public-transport field does nothing when pressed, and neither does the one beside the network-address field. Choosing a stop, metro station or route should open its page, and a stop should also be pointed out on the map. Choosing an address should list the networks that serve it. Help and article viewers that have closed are never cleaned up. Objects framed on the map can end up under the panels. The suggestion lists and the search band's fields also need more readable fonts.

The view's search message map currently stops at the settings and banner entries. It has no entry for command 36032, the button of the public-transport field, or for 1019, the button of the network-address field. Pressing either button therefore reaches no handler. Both fields already complete against the directory, so all that is missing is something that acts on the row they end up with. I am adding two handlers: OnShowTransportObject and OnFindNetworks.

Both buttons face the same question: which row did the user mean? If the field's suggestion list is shown and one of its rows is highlighted (Selected() ≥ 0), that row should win. Closing the list with HideList(false) accepts it. Otherwise the list is closed without accepting anything, and the field resolves its typed text through TakeTypedText. I am putting this in one helper, TakeFieldRow, so the two buttons cannot drift apart. After that, each handler reads GetMatches(). If the row has fewer than five columns, the handler does nothing. Column 2 holds the kind and column 4 the id.

For the transport field, "остановка" and "метро" build a stop page from the id. The stop's hint is shown on the map only when the map window exists and has an engine. "маршрут" builds a route page. Any other kind ends up showing an empty page, which I should check is acceptable. For the network field, an empty id also stops the handler. The networks page normally comes with its "mshow_all" element hidden. I switch that element to display:block before passing the page and its count to ShowInfoPanelPage, because the user asked for every network at that address.

The route-point rows are moving from a plain CEdit to CACEdit, so they now have suggestion lists of their own. HideAllSuggestionLists has to close those lists as well, or one could stay open when the others close. FrameObjectsOnMap currently fits the spots to the whole client rect, so a framed object can land under a panel. I am changing it to fit inside FreeMapRect() from the map view through the mapfit fit-inside call, while keeping the old centre and zoom as the fallback when no camera is found. The viewer watch also needs wiring here: its timer id and the OnViewerWatch handler come from the header, and the map only routes the timer to that handler.

For the fonts, I am replacing the four Tahoma list fonts with one face for every column: Lucida Console at 12 px, or the closest installed fixed-pitch face. Columns 1 and 3 stay italic, as before. I keep this lookup in a static ListFontFace so a test can read the face. It falls back to the literal "Lucida Console" name if the lookup returns an empty string. I also switch the search band's fields from the small font to the band font, because their prompts have to be readable from across the window.

Tests should cover the following. Picking a stop opens its page and its map hint, and picking a route opens the route page. Typing a served address and pressing the network button lists networks, with the show-all element visible. Typed text without a highlighted row still resolves through TakeTypedText. After a viewer exits, the process leaves no zombie children. The list font face is a fixed-pitch one.